The draw-entry code keeps two near-identical copies of the same reading logic, one for the Lotto game and one for SuperEnalotto. Each copy has its own record count, its own "file not written" name, its own date lookup, its own year number and its own weekday. Each also spells out which archive it reads in every method. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The entry code also depends on the application-level Lotto and settings headers only to reach things that belong to the archive layer. I want one shared definition of this common behaviour. The entry screens must behave exactly as they do today.

Today GiocoLotto and GiocoSuperEnalotto each implement Numero, FileNonScritto, DataRecord, NumeroAnnoRecord and GiornoSettimanaRecord. The two versions are the same except that one calls Archivi::ArchivioEstrazioni() and the other calls Archivi::ArchivioSuper(), and one falls back to Archivi::FileEstrazioni while the other uses Archivi::FileSuperEnalotto. DataRecord returns nullopt outside 1..Numero() and otherwise returns the record's DataCalendario(). FileNonScritto hands the archive's failed path to a local helper, NomeDi, which gives the filename or the fallback string. The other methods also name the concrete archive each time: Identita, NumeriRecord, UltimoAnno and Scrivi.

The archive types differ, so a plain virtual base cannot hold these bodies unless it also abstracts over the archive. I will use a small CRTP base, GiocoSuArchivio<G>, that sits under Gioco. Each game supplies a static Archivio() and a static NomeFile. The five shared overrides move into the template and call G::Archivio(), so each game still reads its own concrete record type without any virtual dispatch over archives. I prefer this to a runtime archive interface because the records have different layouts and the common methods only need members both archives and their record types have: Numero, Leggi(n).DataCalendario(), NumeroAnno, GiornoSettimana and FileNonScritto. The game-specific methods keep their own bodies but now call Archivio() instead of the long qualified name. Identita still differs, since Lotto goes through Estrazioni() and SuperEnalotto through File(), so it stays per game.

The template in the header needs the filename helper. NomeDi therefore leaves the anonymous namespace and becomes NomeFileNonScritto, declared in the header and defined in this file. That also means the header needs <filesystem>.

The Lotto.h and modSettaggi.h includes are only here for modSettaggi::PrimaEstrazioneRuota in CaselleAttese. Elsewhere, Archivi gains CaricaPrimeEstrazioniRuote, which fills Archivi::PrimaEstrazioneRuota with each wheel's first record containing that wheel, or n+1 if none. So CaselleAttese reads Archivi::PrimaEstrazioneRuota[11] and keeps its fallback to PrimoNazionalePredefinito when the value is below 1. I still need to check that the loader runs before draw entry is used; otherwise index 11 may stay at its initial value and silently take the default. Index 11 is in bounds only if the array has at least 12 slots, which I should check in Archivi. The SuperEnalotto lookup functions also move into the Lotto lookup code, which drops that module's dependency on Lotto.h as well.

Behaviour should not change. The bounds check in DataRecord is the same, and NumeroAnnoRecord and GiornoSettimanaRecord still read without a bounds check, as before. The fallback names are the same constants. Scrivi for SuperEnalotto keeps its NumeroNonValido guard for corrections.

Tests should pin down four things for both games. DataRecord returns nullopt for 0 and for Numero()+1, and returns a date for record 1 on a non-empty archive. FileNonScritto returns the fallback name when nothing failed, and the bare filename (not the full path) after a failed write. CaselleAttese gives the reduced count before the Nazionale's first draw and the full count from it onward, once CaricaPrimeEstrazioniRuote has run. A SuperEnalotto correction still keeps the Jolly and Superstar it already had.